The AVX2 helpers compute the "turned down" and "turned up" rotations of each mini-row triple twice. AloneInTriples has one copy and StackRule has another, written as the same shift-and-mask expressions. StackRule also wraps the band rotations in local lambdas that no other code can reach. The duplication makes the bit tricks hard to audit and easy to let drift apart. I want each of these transforms to exist once, as a named inline helper shared by both callers, with results that stay bit-for-bit identical to today's.

Right now AloneInTriples builds two vectors from the same input. The first shifts right by 1 masked with 0333333333, ORed with a left shift by 2 masked with 0444444444. The second shifts right by 2 masked with 0111111111, ORed with a left shift by 1 masked with 0666666666. It then keeps only the bits that neither rotation covers. StackRule does exactly the same two computations on its columns argument and calls them down and up. It also defines two lambdas, next and last. next ORs a right shift by 9 with a left shift by 18, last ORs a right shift by 18 with a left shift by 9, and both mask with kBandCells. The result is columns ANDed with (next(down) & last(up)) | (next(up) & last(down)).

There is no functional bug here. The problem is that the same octal masks and shift counts are typed out in two places. If someone fixes one copy, nothing ties the other copy to it. The lambdas also hide a useful band rotation inside one function, where other code cannot use it.

I'll lift these into four small inline functions at namespace level, next to Lanes and Bands. TurnedDown and TurnedUp hold the within-triple rotations. NextBands and LastBands hold the across-band rotations, and I'll place them after Bands so kBandCells is already available. AloneInTriples becomes a single andnot of TurnedDown | TurnedUp against bits. StackRule computes down and up once and combines them with NextBands and LastBands as before. I considered keeping the lambdas and hoisting only the triple rotations. That would leave the band rotations as one-off closures, which is inconsistent with the rest, so free functions are cleaner. A macro or template would be overkill for four expressions. Since everything is inline and built from intrinsics, the compiler should generate the same code, though I'd like a quick look at the generated code to confirm.

The risk is transcription. Each shift direction, shift count and mask constant has to land in the right function. In particular, TurnedDown must pair the right shift by 1 with 0333333333 and the left shift by 2 with 0444444444, and TurnedUp must pair the right shift by 2 with 0111111111 and the left shift by 1 with 0666666666. NextBands and LastBands must keep 9/18 and 18/9 in their respective orders. If two of these are swapped, StackRule still compiles, and because its expression is symmetric in next and last, it may still produce plausible-looking output. The rename to NextBands/LastBands should not collide with anything existing, but that is worth a search in the header.

For testing, I want a check that compares the vectorized AloneInTriples and StackRule against a scalar reference lane by lane. It should cover random 27-bit inputs, and it should include edge patterns. Those are all-zero, all kBandCells bits set, and single set bits at each triple boundary and band boundary, since the wraparound shifts are where a mistake would show. If tests already exist for these routines, they should pass unchanged.